The GIF encoder's compression loop does more work than it should on its hot path. Every band of rows still tests whether it is the very first pixel of the image, even though that is true only once. Rarely used helpers, such as the clear/end code writers, the table reset and the band fetch, are also marked to be inlined into the code that handles each pixel. The encoder should run its per-pixel loop as lean as possible while producing byte-for-byte the same output for every image, including interlaced ones and images split across many bands.

Right now `compress` runs `while (more)`. Each pass calls `GIFNextPixel` to fill `rows` with up to `band` rows, and then checks a `first` flag so that the image's first pixel can seed `ent` before the string-matching loop starts. That check runs once per band and is useful only once. The helpers `OutputClear`, `OutputEnd`, `cl_block` and `GIFNextPixel` are all declared `inline`. `cl_block` is called from inside the per-pixel loop when the table fills up, and `OutputClear` sits under it. Hinting those cold paths into `compress` grows the hot function and can crowd the code that runs for every pixel.

I want to fetch the first band and take `ent = *next++` once, before the loop. The loop then becomes `for (;;)`: compute `end` from `rows.data()` and `count`, run the matching loop, break if `more` is false, otherwise fetch the next band and reset `next` to `rows.data()`. `end` has to be based on `rows.data()` and not on `next`, because in the first pass `next` already points one past the seeded pixel. I could keep the `while` and just move the seed out, but then the call to `GIFNextPixel` would have to sit at the bottom of the loop anyway. A loop that breaks in the middle says this more plainly. For the helpers, I drop `inline` and leave inlining decisions to the compiler instead of asking it to inline cold code.

Edge cases. The first fetch must yield at least one pixel before I dereference it. The old code made the same assumption, so nothing new is introduced there, but it still depends on `GIFNextPixel` returning a nonzero `count` for a nonempty image. A band that returns `count` 0 while `more` is still true simply skips the inner loop, as it did before. After the last band, `ent` still holds the pending string for the final `output` call. Dropping `inline` changes linkage only if these functions live somewhere they could be defined more than once. I still need to check whether they sit in an anonymous namespace or are otherwise internal to this file.

A test should compare encoder output byte for byte against the current encoder. It should cover a single-pixel image, widths where `kBandBytes / width` hits each end of the clamp (so bands hold one row and `kMaxBandRows` rows), interlaced images where `BumpPixel` reorders rows, and inputs long enough to fill the table so that `cl_block` fires in the middle of a band and across band boundaries.